The application can only run against the local SQLite file. A workstation should also be able to use shared data on a PostgreSQL server given by address, while keeping its own settings in the local file. The server's database also needs the same tables and delivered reference data that a fresh local file gets.

Today `build` opens the new file's database, starts a transaction, calls `applySchema`, and then `loadRows`, turning a non-empty error string into a failure. If either of them fails it rolls back, and otherwise it commits. That sequence of schema plus reference rows lives inline and is private to this file. Setting up an empty server database needs exactly the same content, so I am pulling it out into `createTablesAndData(QSqlDatabase&)`. It runs inside the caller's transaction, and `build` keeps its own open, rollback and commit unchanged. I can't just reuse `build`, because it is tied to a file path. The server-side installer (`installServerIfEmpty`, used by `Store::openServer`) probably calls `createTablesAndData` too, though I should check that.

I'm also adding `openApplicationDatabase(Store&, directory, serverUrl)`. It always runs `installIfMissing` first, because even with a server the local file holds the workstation's settings. With an empty URL it calls `store.open`, and otherwise `store.openServer` with the local path. A failed install returns early. Both declarations go in the header, with forward declarations of `QSqlDatabase` and `Store`. Tests should check that both paths open, that an install error is passed through, and that a fresh server gets tables and reference rows.